When rows are reordered or default keys are normalized, the reported `from` mapping (where each result row came from) is derived from the rows' Number fields. It should instead come straight from the sort itself. It must stay correct on every sort path, including keys too long for the packed sort.

Today, when `from` is given, SortRows first calls RenumberRows so that every Number equals its position plus one. It then sorts with SortProgramOrder and rebuilds `from` by reading Number minus one off each sorted row. That holds only if every path through the sort carries each row's Number along untouched. It also costs an extra renumbering pass. SortProgramOrder already builds the permutation it applies, so the cleaner answer is to let it hand that order back through a new optional `from` argument. SortRows then drops its own bookkeeping and keeps only the final RenumberRows.

There is one edge case. When the order vector does not match the row count, which probably happens when ranking is skipped, as with fewer than two rows, `from` has to be the identity. The header comment should state that row i of the result was row from[i] before. The existing test should go through extra rounds in which one key is too long for the packed sort, so that the five-pass path is pinned down for both ReorderRows and NormalizeDefaultKeys.